Converting many points with the Gauss-Krüger forward projection means one library call per point, and each call rereads the projection state and rebuilds the ellipsoid. Callers that transform whole arrays need an array export for BL_to_EN_GK, named BL_to_EN_GK_Points, like the new array forms of BLH_to_XYZ and XYZ_to_BLH. Each point must come out bit for bit as from the single call. Output arrays may be the same arrays as the inputs.

Today BL_to_EN_GK fetches State() and builds Ellipsoid::FromState() on every call, then works out the meridian: L0, or an automatic strip when L0Auto is set. After that it projects, and in one case it adds AustrianStripOffset to the easting. I want a loop over an array that reads the state and ellipsoid once. Looping over the public single-point function would repeat that setup for every point. So I move the body into a helper in the anonymous namespace, GaussKruegerForward, which takes the state and ellipsoid as arguments. The single export becomes a thin wrapper around it, so the bits stay identical. The array export fetches state and ellipsoid once and calls the same helper for each point.

Edge cases: a count of zero or less returns at once. An output array may be one of the input arrays, so I copy B[i] and L[i] into locals before writing E[i] and N[i]. The header needs the declaration, and the binding needs to bind the name as optional, with a per-point fallback. A test should compare the array results with single calls across the GKCase and L0Auto settings, including runs where the output array is the input array.